The command lock can now fail to be taken, but the video scaler display and stop paths in the X driver still go ahead as if they always get it. They touch the shared stream and swap the primary interfaces without holding the lock. When the lock can't be had, these paths should do nothing and leave device state as it was.

Right now ORVVideoHWScalerDisplay saves the device's and board's primInt, points both at the xform interface, and only then calls xform->BeginCmd() and ignores what it returns. ORVVideoStopHWScaler calls BmAcquireCommandLock, ignores its result, and goes on to Sync2dAndWait and the release. BmXformInt::BeginCmd now returns false when the lock is not taken, and BmAcquireCommandLock returns a result too. So both paths need to check. In the display path I move BeginCmd ahead of the primInt swap and return if it fails. That way pdev->primInt and common->primInt are never left pointing at xform with nothing to restore them, port->dirty stays unset, and no frame is written. In the stop path I return before the sync if the lock is not taken. I must also not release a lock I never got.

Other places that call the lock (feature Disable, XAA sync, surface IsBusyDWG, bitmap Recache, the tests) are being moved to the same pattern. Any other caller of BeginCmd or the lock in this file still needs a look. A test should check that a failed BeginCmd leaves both primInt pointers unchanged and dirty unset. It should also check that a failed acquire on stop leaves the lock depth unchanged.